Fixed-point (F) output rounds in two different ways. The general writer first multiplies in doubles and falls back to the slow exact-digit routine whenever a value lies near a rounding tie or beyond 2^50. The F-field writer already rounds exactly in integers. As a result, ordinary values that happen to sit near a tie take the slow path, and two rounding schemes must be kept in agreement. The general writer should round exactly, half away from zero, for every value that fits, and leave the slow routine only what plain integer rounding cannot handle.

Today putFixed calls roundedInDoubles, which accepts decimals from 0 to 22 and computes the magnitude times kExactPowersOfTen[decimals] as a double before handing it to roundScaledAwayFromTies. That product is itself rounded, so the helper must give up near a tie, and the old comment on putFixedExactly says it also gives up beyond 2^50. Every such value goes through the noinline exact-digit path. Lower in the same file, the F-field code already has roundScaledExactly. It splits the double into mantissa and shift, multiplies by the unit in 128 bits, shifts down to one bit past the point, adds one and drops that bit. This rounds exactly, with no tie window at all.

I want putFixed to use that same routine. It removes the tie fallback entirely, pushes the fast range up to magnitudes just below 2^52, and leaves one rounding rule for both writers. I'm not making the double-based helper smarter, because any check for closeness to a tie is an estimate, and the integer product settles the question with a single 64 × 64-bit multiply. Because putFixed needs the function, roundScaledExactly moves above it, and roundedInDoubles goes away. I still need to check whether roundScaledAwayFromTies and kExactPowersOfTen have other users before deciding whether they stay. The unit comes from powerOfTen64, which I expect to cover 10^0 through 10^19.

The limits follow from the arithmetic. A normal double's mantissa is below 2^53 and 10^19 is below 2^64, so the product stays below 2^117 and fits in Uint128. That is why the fast path now stops at 19 decimals rather than 22. Decimals from 20 to 22 now go to putFixedExactly, as negative decimals already did. When shift is below 1, meaning a biased exponent that puts the magnitude at 2^52 or more, the routine returns nothing. A rounded result past 64 bits also returns nothing. Both cases fall to the exact-digit path. The comment on putFixedExactly gets rewritten to list exactly these cases plus non-numbers.

Infinities and NaNs have biased exponent 0x7ff, which gives a very negative shift and therefore nothing. They reach putFixedExactly, which still prints asterisks for them and for magnitudes of 1e300 or more. Zero and subnormals use biased treated as 1. With shift above 118 the routine returns 0 outright, since anything below 2^117 / 2^118 is less than half a unit. The sign bit lies outside both the exponent mask and the fraction mask, so I can pass value itself without fabs. The sign still reaches putFixedDigits through std::signbit, so negative zero keeps whatever treatment putFixedDigits already gives it.

There is a behavioural edge to watch. Where the double product used to round to the far side of a tie, the exact product now decides from the true binary value. Output for inputs like 2.675 at two decimals should therefore reflect the stored value. Exact binary ties such as 0.125 should round away from zero to 0.13. This should also match what the F-field path already prints, and I want the two to agree.

Tests should pin down several cases: exact binary ties at several decimal counts, including negative ones; decimal-looking ties that are not binary ties; values just below and at 2^52; decimals of 19 and 20; results that just fit and just exceed 64 bits, such as large values with many decimals; zero, negative zero and subnormals; and infinity and NaN, which must still produce asterisks. Comparing putFixed against putFixedExactly across random doubles and decimal counts would catch any disagreement between the two paths.